The large-file viewer shows a capture row by row, but nothing in it can be selected or copied. Users who find the lines they care about, for example around a search hit, have to go back to the raw file to get them out. I'd like to pick whole rows with the mouse: click one, shift-click or drag to extend, and drag past the top or bottom edge to keep going. The chosen rows should be visibly highlighted, and Ctrl+C should put them on the clipboard. Very large selections should be refused with a clear status message instead of hanging the viewer.

Today RowView::paintEvent sets the pen once to the Text colour and walks the rows from firstRow(). Each row is laid out with a QTextLayout and drawn at a running y. The only highlighting is the search mark, where the byte range m_markOffset/m_markBytes becomes a FormatRange with a Highlight background and HighlightedText foreground. There is no notion of a chosen row, no mouse handling, and keyPressEvent knows only Home/End and scrolling. So copying is impossible, not merely awkward.

Selection in this view should be whole rows, not characters. The file can be huge and rows come lazily from m_index, so a character-level selection model like a text edit's would be out of place. I'll keep an anchor row (m_anchorRow, -1 meaning nothing is chosen) and a cursor row. selectionStart() and selectionEnd() are their min and max. A plain left click sets both. A shift-click moves only the cursor, as long as an anchor exists. Other mouse buttons are ignored.

Mapping a y position to a row can't be done by dividing by lineSpacing, because layOut returns each row's real height and a long row may wrap. So while painting I'll record each drawn row's bottom edge in m_rowBottoms. rowAtY then runs a lower_bound over that list. Past the last drawn row it falls back to that row, and if nothing was drawn it falls back to firstRow(). The result is clamped to rowCount() - 1 so an empty or short file never yields a row that doesn't exist. Painting tracks a row number alongside the loop. A selected row gets a Highlight fill across the viewport width and a HighlightedText pen, so the pen now has to be set per row. A search mark inside a selected row would vanish against the same colours, so there it flips to a Base background and Text foreground.

For dragging, mouseMoveEvent acts only while the left button is held and an anchor exists. Above the viewport it triggers a single-step scroll up and puts the cursor on firstRow(). Below it, it scrolls down and uses max(m_lastShown, firstRow()), so the cursor stays on a fully shown row. Inside, rowAtY decides. One catch: scrolling happens once per move event, not on a timer, so the pointer has to keep moving past the edge for the view to keep going. That matches the row-at-a-time intent, and I'll note it in a comment.

Copy hangs off QKeySequence::Copy in keyPressEvent, checked before the existing keys. It does nothing without an anchor. It refuses selections longer than a fixed RowView::CopyLimit, because pulling millions of rows into one QString would stall the UI the viewer works so hard to keep responsive. Otherwise it joins the rows' text with '\n' and sets the clipboard. Either way it emits copied(rows, tooMany), and LargeFileView turns that into a status line: the count copied, or the limit with a request to select fewer. The signal and the limit have to be declared in the header next to the new members.

The test should click at one line height and shift-click at three line heights in the viewport, press Ctrl+C, and compare the clipboard with the three lines starting at firstRow() joined by newlines. That pins down the hit-testing against recorded bottoms, the shift extension, the inclusive range and the separator. A follow-up could cover the refusal past the limit.